An export or report reads the exam file several times over, and another program can write to it between those reads. When that happens the workbook's sheets disagree, and the whole-test statistics disagree with the other tables. Each export or report should show one consistent state of the file.

Today LoadExamAnswers only takes a path. It opens its own read-only Connection and reads the header and sheets there. So any caller that reads other tables, such as the export sheets or the graph report's LoadTestStatistics, does it over separate connections, or separate autocommit statements. In WAL mode a writer can commit between those reads. I want an overload that takes a Connection the caller already holds and does its reading inside a ReadSnapshot on that connection. ReadSnapshot does nothing when a transaction is already open, so a caller that has begun its own snapshot gets one state across all of its tables. The path overload keeps its ExamFileRefusal check, opens the connection, delegates to the new overload, and turns DbError into AnalysisError as before. I forward-declare Connection in the header rather than include the engine.

The other option is to have every caller copy out the data it needs under one lock. That duplicates the loading code. Letting the connection be passed in is simpler. LoadTestStatistics then takes a Connection, and its callers probably need to open one and hold a snapshot across all their reads, which still needs a look. A test should use a WAL file, insert sheets from another connection while the first sheet is being read, and check that every sheet of the result shows the original rows.